Extracting Deflate entries is slower than it needs to be. Every entry is inflated with zlib, even on machines where a much faster decoder could be built in. The reader also keeps its state in process-wide statics: the last-described entry, the cached archive listing, and the name and extra-field buffers. Two extractions running at once would trample each other. On top of that, the listing cache reads file identity through Linux-only `stat` fields. Extraction should use a faster decoder when the build has one and fall back to zlib otherwise, with the same CRC-32, size and truncation checks either way. Its state should not be shared across the whole process, and the file-identity check should not depend on one platform's `stat` layout.

Today `EntryReader` owns a raw `ZStream*` around a zlib `z_stream` set up with `inflateInit2(-MAX_WBITS)`. `read` drives it by filling `next_out`/`avail_out` and looping while `avail_out > 0`. It treats `Z_STREAM_END` as the end, `Z_OK`/`Z_BUF_ERROR` as progress and anything else as `kErrData`. It flags a truncated stream when a call moves no bytes either way, `rawLeft_` is zero and the input buffer is drained. The CRC goes through `crc32_z`. The output room is capped at `min(capacity, UINT_MAX / 2, expectedSize_ - produced_ + 1)`, so one byte past the declared size is enough to catch a lying entry.

I want ISA-L's `isal_inflate` where `ZARVON_HAVE_ISAL` is defined, but I don't want two copies of that loop. So I'll put a small `Inflater` behind a `unique_ptr`, with a single `run(in, inLen, out, outLen)` that reports bytes taken and made, plus a three-way `Step`: going, ended or bad. The loop in `read` then tracks `produced` against `room` itself. The CRC and size checks stay in `EntryReader` for both decoders, and I set `crc_flag = ISAL_DEFLATE` so ISA-L does no checksumming of its own. For ISA-L, I treat `ISAL_DECOMP_OK`, `ISAL_END_INPUT` and `ISAL_OUT_OVERFLOW` as non-errors and detect the end through `block_state == ISAL_BLOCK_FINISH`. The zlib branch keeps exactly today's mapping. The CRC call becomes `crc32Update` from the shared checksum header, like the compression side.

ISA-L's `inflate_state` is around 90 KB, and allocating it for every small entry would eat much of the gain. I'll keep one spare per thread in a `thread_local` slot. `init` takes the spare if there is one, and the destructor hands its state back when the slot is empty. A thread-local slot avoids locking. In the worst case an extra state simply gets freed.

Edge cases. The `uint32_t` casts in `run` are fine: `room` is capped at `UINT_MAX / 2`, and the input is at most the 256 KB scratch buffer. The truncation check becomes `made == 0 && taken == 0` with the same `rawLeft_`/`inPos_` conditions. With ISA-L, a stream that stops mid-block reports `ISAL_END_INPUT` with no progress, so it still reaches `kErrData` rather than spinning. A bad block has to come back as a negative code and map to `Bad`.

Other changes in this file. `lastEntry()`, `listing()`, and the static name and extra buffers move into `context()`. The `LastEntry` and `Listing` structs leave this file and, with `SlotDestination`, need a home in the context header, and I still need to check how `context()` is scoped. `fileKey` switches to `fs::statusOfPath` and `FileStatus`'s device, inode, size and mtime fields. In the header, the constructor goes out of line, because a `unique_ptr` to an incomplete `Inflater` can't be destroyed inline. The build must define `ZARVON_HAVE_ISAL` and link ISA-L when it is found.

Tests should run in both configurations. Entries that are larger than one read buffer, plus many tiny entries in a row, must come out byte-identical and exercise spare reuse. A truncated Deflate stream and a corrupted one should both give `kErrData`, and an entry declaring a smaller size than it inflates to should give `kErrCrc`. A wrong stored CRC must be caught. The listing cache should be invalidated when the archive's size or mtime changes. Two threads should be able to extract from different archives concurrently.